The --poging option for the lingo search takes a guess as WORD=RESULT. Today it accepts a word that contains non-letters, and it accepts a result that no real game can produce: a letter marked - at one place and ? at a later place. Such input should be refused with a clear message. Otherwise the search runs on a guess that cannot happen and may give nonsense answers.

The parser splits the given string at '=' into the word and the signs, then calls word_squares to turn the word into squares. It checks that the square count matches squares_, that the signs use only +, ? and -, and that the word starts with the given letter marked +. Nothing stops a word with digits or punctuation from reaching word_squares, and nothing checks whether the pattern of signs agrees with itself. I put a letter check ahead of word_squares, using is_letter on each char cast to unsigned char, so the error names the real fault and does not surface as a length mismatch. The header for squares goes in so the is_letter check can compile, since the other files probably get it from there now.

The games mark repeats of a letter from left to right while the answer still has copies of that letter left. So once an earlier place of a square is -, a later place of the same square cannot be ?. I check every pair j<k with equal squares. That is quadratic, but words are short. A later + is still allowed, because green places are settled first. Tests should refuse a word such as "a1b", refuse "-" followed by "?" on a repeated letter, and still accept "?" followed by "-" as well as "-" followed by "+".